When converting, a bad output path (for example one in a folder that does not exist) is only reported after all the images have been prepared, which can take a long time. The user should learn about it first, before any preparing starts. Also, if the output is a FIFO that nobody reads, a stop request should still end the run cleanly. The converter should only replace an existing output that is a PDF.

Right now TConversion::Run checks the output only at the end. It calls RefuseOutputAmongInputs and then builds a TAtomicOutputFile just before WritePdfDocument. That means a missing folder turns up only after PrepareImages is done. In the test, "--size 10x10 -o nowhere/out.pdf" with a non-picture input must fail with status 4 and "nowhere/out.pdf: No such file or directory". So the output error has to beat the bad input. My plan is to run RefuseOutputAmongInputs plus a static TAtomicOutputFile::Check(outputFile, options_.ReplaceOnlyPdf) right after the first StopConverting test and before folder_.emplace(). I keep the later refusal and construction as well, because the file system can change while preparing runs. A check alone cannot replace creating the file.

Opening a FIFO with no reader blocks. So I pass the constructor the same stopRequested lambda I give WritePdfDocument, along with ReplaceOnlyPdf. If output_->Stopped() reports true, I go to AbortRun(rcStopped). TAtomicOutputFile needs the new signature, Check and Stopped, and TRunOptions needs ReplaceOnlyPdf, which convert turns on. Tests should pin down that the early error wins, and that an existing "%PDF-old" output stays unchanged whenever a run fails.